The program has two separate copies of the code that launches another program detached, in a new session, without waiting for it and without passing on our open files. One copy serves the page server (for opening help) and the other serves the spreadsheet exchange. They already differ slightly in how they close inherited descriptors. Any fix to one copy can miss the other, and their behaviour can drift apart. I want a single shared implementation used for both help and spreadsheets, with no change to what either caller sees.

The page server file defines `startDetached`, and its header declares it. It builds an argv array, opens a CLOEXEC report pipe and /dev/null, and forks an intermediate child. That child calls `setsid` and forks again. The grandchild redirects stdin and stdout to /dev/null, marks descriptors from 3 upward close-on-exec with `close_range`, and calls `execvp`. If the exec fails, it writes errno into the pipe. The parent reaps the intermediate child and reports success only when that child exited with 0 and the pipe gave no bytes. The spreadsheet source has a function of the same name doing the same job, hidden in its anonymous namespace, along with its own `closeOnExecFromThree` helper. That duplication is the whole problem.

I will keep the spreadsheet version, because the spreadsheet code in the report layer uses it directly and it already carries its own descriptor-closing helper. Keeping the page-server copy instead would make the report code include an app header, which points the dependency the wrong way. In the spreadsheet source I will close the anonymous namespace before `startDetached`, so that function gets external linkage. `isHtmlFile` and `closeOnExecFromThree` still need to sit inside the namespace, so I will move `isHtmlFile` above the namespace's closing brace. The spreadsheet header gets the declaration and `<vector>`. The page server header loses its declaration, and the page server source includes `report/spreadsheet.h`.

Afterwards `<linux/close_range.h>` and `<sys/wait.h>` should be unused in the page server source. I still need to check that nothing else there calls `waitpid`, and that any other file calling `startDetached` through the page server header now includes the spreadsheet header. A test should pin down three things: an empty argv returns false, a missing program returns false, and a program that exists returns true. If practical, it should also check that the started program does not inherit descriptors above 2.